The drum set's sounds can't yet be levelled or routed independently of the kit. There's no way to lift or cut a single sound (or one of its layers) by a few dB. That includes pushing a sound above full scale or switching it off. There's also no way to send a sound to its own output so a renderer can write stems. We want per-sound trims that change smoothly even while a hit is ringing, and silence that stays silent. We want each sound playable on one of several stereo outputs. When fewer outputs are requested, everything must still come out on the first, so a single pair always carries the whole mix.

Today the mixer renders every slot into one stereo pair. The song renderer holds a single left and right buffer, hands them to engine.process, and passes them to the sink. A sound's level comes only from the volume law, so nothing can go above full scale. Nothing can place a sound anywhere but that one pair either. The edit command and the render command now want both. They want levels and per-layer gains in dB, including "+6" and "off". They want an output number per sound, and a --stems option that writes one file per output in use.

In the mixer I plan to give each slot a trim in hundredths of a dB next to its volume, set through setTrim, plus an output index set through setOutput. render takes an OutputPairs with a count and per-pair left/right pointers. That keeps the rest of the render path uniform and avoids a separate call per pair. The renderer clamps the requested pairs to 1..kMixerOutputPairs and lays the pairs out in one buffer. With one pair it keeps the old sink; with more it calls pairSink.

A slot whose output is at or beyond out.count has to mix into pair 0. I prefer that to dropping it, because then a caller asking for one pair, or three, still hears every sound. Stems added together must equal the mix. A trim change while a hit rings should glide like a volume change, over the stop ramp, so it does not click. The floors need care as well. kSilentVolume must stay silent even with kMaxTrim on top. A trim of INT32_MIN must read as off rather than overflow when it is added to the law's dB value.

The mixer tests should pin these down. For trims, +600 gives 10^0.3 times the sample. A drop to -600 steps no more than (from − to)/ramp per frame, with the ramp length taken from kStopRampSeconds at kOutputRate, and settles to 10^-0.3 within 256 frames. Silent volume with max trim renders 0. Volume 0 with trim INT32_MIN renders 0.

For routing, two slots on outputs 0 and 5 appear only on those pairs, at the first and last frame of the block. Every other pair is written as exact zeros over a buffer prefilled with -1, so untouched outputs must be cleared rather than left stale. With count 3, the slot on output 5 folds into pair 0 alongside the other, and pair 2 stays zero.

Other places need a look: DrumEngine::process and the voice code that forwards the sound extras into setTrim and setOutput. There is also the CLI, which has to decide which outputs are in use and create the stems folder. The golden-render test checks that the stems sum exactly to the mix, that the mix with stems matches the mix without them, and that an output no sound plays on gets no file.